Saving the configuration dialog quietly damages the work offsets. Every G92 and G54–G59.3 value goes back to the interpreter rounded to the three decimals the coordinate-systems grid shows, even when the operator touched none of them. The dialog works from its own copy of the parameter file, which can fall out of step with the interpreter. A failed write of "rs274ngc.var" is ignored, so the machine can run on offsets its file lacks. The interpreter should be the single owner of these offsets. Only what the operator actually changed should be written, at full precision. A save that cannot be written must be refused and reported.

Today the config store keeps the offsets itself. `readOffsets` parses the parameter file's text line by line as "%d %lf" into `G92Offset` and `CSOffsetValues` on the `ConfigSnapshot`, and home positions are mirrored the same way. On save, `offsetParameters` lists everything: 5161.., 5181.., 5211.., 5220 with the active system, then 5221 + 20n for each system. `TFconfig::WriteOffsets` pushes all of it through `SetRS274Parameter` and calls `SaveParameterFile`, whose result is void. The grid fills its cells with `formatFixed(..., 3)`, and `offsetsFromCells` parses every cell back into the snapshot. A value like 1.23456 therefore returns as 1.235 on any save. The copy read from the file is probably also stale whenever the interpreter has changed its parameters since the last read.

I want the interpreter to be the only owner. I'll put `InterpreterParameters` next to the offsets, with a read accessor and a `SaveParameterFile` that returns bool. `readWorkOffsets` builds a plain `WorkOffsets` value for the page and the status bar. The offset fields come out of the snapshot entirely. `g92Parameter` and `workOffsetParameter` name the parameter numbers so nobody repeats the arithmetic. `offsetsFromCells` compares each parsed cell against the parsed text it showed and emits only real changes. Comparing numbers rather than strings matters because the cell editor writes "1.2350" back for a shown "1.235". An empty cell still means 0. I considered keeping the snapshot and widening the display precision, but that still rewrites every offset and keeps the staleness.

`storeOffsets` must remember the old values before setting the new ones. If the save fails, it puts those values back and throws `FileWriteError`, so the interpreter never runs on offsets its file doesn't hold. Around it, `ConfigWindowAdapter` stops implementing the interface itself and hands out `rt_.parameters()`. `ConfigPagesHost` gains `workOffsets()`, and `TFconfig::ReadOffsets`/`WriteOffsets` go. The test host's `PagesHost` needs the parameter table.

Tests should pin several behaviours. Values stored as 1.23456 and -7.00049 show as "1.235" and "-7.000". A cell re-entered as "-7.0000" is not treated as a change. Edited cells land on the right parameters. For a failing save, the close is refused, the message names "rs274ngc.var", the interpreter keeps 1.5, nothing restarts, and the grid keeps the operator's "3".